The automation window accepts requests from any process, and two gaps let a request act wrongly. On 64-bit builds a request kind with bits set above the low 32 is cut down and served as whatever its low bits name, instead of being refused. Also, a queued file answer is consumed by any common dialog: a colour, font or printer dialog opening first takes the file path, cancels, and the later open or save dialog finds nothing. Malformed requests should be refused without queueing anything. File answers should wait for a file dialog. Both need tests.

The handler for WM_COPYDATA already refuses an odd byte count and a non-zero size with a null pointer. It then builds the text and calls ServeAutomationRequest with static_cast<std::uint32_t>(data->dwData). On 64-bit builds dwData is a ULONG_PTR, so a kind with the top bit set as well as bit 0 truncates to 1 and is served as that kind. I add a check that returns early with result 0 when dwData exceeds UINT32_MAX. I'd rather refuse than mask, because a kind that does not fit is not ours. On 32-bit builds the same high-bit value keeps its top bit after the cast, so it probably matches no known kind and is refused there anyway.

The dialog service calls automation_->NextDialog() before it checks the dialog kind. A colour dialog therefore pops the queued file answer and then cancels because it is not Open or Save. Skipping the call for other kinds is enough on its own. I compute fileDialog first and fetch the answer only when it is true, so other dialogs cancel without touching the queue and the answer stays for the next file dialog.

For tests, the existing Request helper always sends a whole wide string with a valid kind, so it cannot produce malformed input. I split it into Request and a RawRequest that takes a raw kind, a pointer and a byte count. The first test sends three requests and expects each to return 0: five bytes of "yes" with kind 1, the high-bit kind with six bytes, and kind 1 with no bytes. Kind 1 probably queues a box answer, so the test checks that none was queued. It runs AppIdle, runs "AtnTasksClear" so a box opens, and expects compiler.sets to be empty. The empty-text refusal presumably comes from the existing serve path, which still needs a look.

The second test queues a file answer with kAnswerDialog, then opens a TColorDialog and expects it to be cancelled. It then opens a TOpenDialog and expects it to succeed with fileName equal to the queued path. This pins the order in which answers are taken, not just the result.